When an item already has alarms and a new alert is chosen that is meant to come first, the saved calendar file still lists the old alarms ahead of the new one. Apps that read the file show the first alarm as the item's alert, so the user's choice seems to be lost, and the alert row shows the old alarm when the item is opened again. The file should keep the alarms in the order they were asked for whenever a new one is meant to come before an existing one. Existing alarms should be carried over unchanged, with their own extra properties.

Today setAlarms goes through the item's VALARM components. For each one whose trigger gives an AlarmTime, it removes one matching entry from a pending copy of the requested list. If there is no match, the component is deleted. Whatever is still pending is then built as new components and appended with icalcomponent_add_component. So every component that stays keeps its place, and new alarms always land after it, whatever order the caller asked for. The other side now builds the list with the chosen offsets first, in their order, because the first alarm is the one the alert row shows. Appending breaks that: a new leading choice ends up behind an old alarm.

I do not want to rebuild every alarm from scratch. That would drop properties a kept VALARM carries beyond what I write: other descriptions, actions, extra properties. It would also rewrite files needlessly. So I keep the matched components and record each one next to its time. Then I walk the requested list in order. If a kept time comes after some time that has no kept match, a new alarm has to lead. Only in that case do I detach the kept components and add everything back in the requested order, putting the original component back where a time matches and a fresh one where it does not. Otherwise I append the new ones as before, so items whose order already works are not touched.

Some edge cases. The same time can be requested twice. That is why matches are erased as they are used, both when deciding and when placing, so each kept component is used once. Alarms with no AlarmTime are skipped and left alone. When reordering they stay ahead of the re-added ones, which needs a look if they matter to readers. If the kept alarms alone are out of the requested order but no new alarm leads, I leave them as they are. Building a new VALARM moves into a lambda so both paths share it.

Tests should pin down several things. An item with an alarm at X, set to [Y, X], ends with Y first and the X component identical, including any extra property. Set to [X, Y], it keeps X in place with Y appended. Duplicate times and removals behave as before.